When the fuzz check flags a generated project, the saved dump holds only the project's files. That makes it hard to tell which diagnostics were already present before any edit and which the edit caused. Failing dumps should also list the starting diagnostics. Separately, the multi-model file's generated section names should be less generic words.

In check_projects, after check_code_actions runs, I total the failure counts in report.failures. If the total has grown past the earlier count, I store dump(files) under the project's label. The Oracle already holds the diagnostics it recorded before any edit in before_, keyed by a diagnostic string with a count. None of that reaches the dump, so whoever reads a failing project has to rebuild the baseline by hand. I'll give Oracle a small const method that writes a header line and then one key per line, and append its output to the dump. I print only the keys, not the counts, because the key is what identifies each pre-existing diagnostic. An empty baseline still shows the header, which makes clear it was checked. Putting it after the files leaves the start of the dump as it is. A test should confirm that a failing project's dump ends with that section and lists every before_ key.

In multi_model_file, the section names are drawn from "one"/"first" and "two"/"second". "first" and "second" are generic words, and they probably risk clashing with other identifiers or words in the generated SQL. I'll change them to "part_one" and "part_two" and keep "one" and "two" as they are.